The test suite has drifted from what the installer actually does. One label test checks a non-auto-sizing mode that the real progress dialog never uses. The end-of-extraction percent caption is only checked against a synthetic payload, never the real one. The tests should cover the behaviour the real installer relies on.

Today the Controls suite has LabelWithoutAutoSizeKeepsItsBounds. It turns auto-size off, sets bounds of 5, 6, 70, 24, assigns a long caption and expects width, height and left to stay put. The progress label in the installer sizes itself to its text, which LabelSizesItselfToItsTextInItsFont already pins, so I am dropping the fixed-bounds test. Whether SetAutoSize(false) still has any caller probably deserves a separate look, but I leave the setter alone here.

The Extraction suite's LabelReadsThePercentOfTheBarsPosition builds a SampleProgram(300000) payload against a bar max of 2872294. It then checks the first and last captions. The real-payload test for Twinsift already checks "0% complete" and the final bar position, but not the final caption. I am moving the final-caption check there. It takes last from ProgressSpan of the real payload, asserts the bar position equals it, and asserts the last caption equals last times 100 plus half of 2872294, divided by 2872294, followed by "% complete". The synthetic test then goes away. PercentRoundsHalvesToEvenFromTheClampedLow32Bits stays and keeps covering the rounding edge cases.